Some tests need the fake HID interface to stay allocation-free while the code under test runs. Today the fake only lets writes go unrecorded. Reads and cancels always append to the shared trace, and that allocates. Tests checking that a hot path does not allocate need to switch off all of the fake's trace recording during that window.

FakeInterface has a `recordWrites` flag that gates only `Write`. `Read` always adds a `Read(bound)` entry to `trace_`, and `Cancel` always adds a `Cancel()` entry. Each `Add` probably allocates as the trace grows, so a test that wants to prove the code under test makes no allocations still sees them, and they come from the fake itself. I'm widening the flag to cover reads and cancels too, and renaming it `record`. The old name would be misleading once it governs more than writes. Separate flags per call kind seem unnecessary, because the need is "don't allocate in the fake", not selective tracing. A short comment on the field states that purpose.

`Close` stays unconditional. It is not on a hot path, and a trace of teardown is still useful. `Read` still pops from the scripted `reads` deque when recording is off, so scripted answers keep working. Any existing test that sets `recordWrites` has to switch to `record`. If such a test also checks Read or Cancel entries in the trace, those entries will now disappear, so those tests need a look. A test should confirm that with `record` false, Write, Read and Cancel leave the trace unchanged, while Close still appears.